The command-line session has no terminal. Bytes that the machine's console sends outside a transfer never reach the user, and when a send waits for a prompt, nobody learns whether the prompt came or the wait timed out. The CLI should show the console's output as it arrives, in readable form that cannot drive the user's terminal. It should report a missed prompt as an error and remember whether the prompt arrived.

Session::OnEvent already dispatches engine events with if constexpr. It handles frame warnings, the self-test report and XMODEM progress, but it has no branch for the terminal's byte events or the prompt answer that the engine now sends. For TerminalBytesEvent I print the bytes unless quiet_ is set. I call ClearProgress first so they don't collide with a progress line, and I flush so partial lines appear at once. I can't reuse ForTerminal: it turns carriage returns into line breaks and strips all control characters, which suits a header name but not a live console. So I add MachineText. It keeps \n, \r, \t and \b, turns any other byte without a visible sign into '.', which covers ESC and so defuses escape sequences, then converts from code page 1252 to UTF-8.

For PromptEvent I store e.arrived in promptArrived_, an optional<bool>, so "not yet" differs from "didn't come". On a timeout I print PromptTimeoutLine as an error, and on arrival I Report(e.started). The header needs PromptArrived() and ForgetSendEnd() so that chained sends can wait for each end. Tests should cover MachineText keeping the four control bytes, dotting ESC and other control bytes, and converting high 1252 bytes. They should also cover the timeout text and promptArrived_ for both outcomes.